When the DVR closes a remote-file connection in order, the client treats it as the end of the file and posts MSG_REMOTE_FILE_END. That happens even when the DVR process dies partway through, so playback and recording stop early and silently. An orderly close should end play only when the file is really complete. Otherwise the client should reconnect and carry on. The local recording should then hold each record once, with no time stamps going backwards.

At present ReceiveData ends play whenever ReceiveStep reports SPLIT_LOST with the connection closed in order and play not stopped. A dying DVR process closes in order too, so a mid-file FIN looks like the end of the file. I will add a check that the file is complete. There must be no partial record left in m_nRecvLen. The video time stamps seen on this connection, last minus first, must also reach the duration stored in the head. That duration is 0 for a file whose writer never closed it, so such a file still ends at its last record. Anything short of that goes to ServerException and the usual reconnect.

Reconnecting has a cost: the DVR streams the file again from its first record. To cope, I will override ProcessRecvData. It counts the records of each connection and tracks the first and last video stamps, and it resets the count and the seen flag in OnConnect. It hands a record to the recording only when its count exceeds the total handed off so far. Every record is still published for display. Tests should cover a FIN in mid-file, a FIN after the first record, a reset, and a head with no duration. Each case should check the number of requests, exactly one MSG_REMOTE_FILE_END, no MSG_SERVER_LOST, and that the recorded video payloads and stamps match the file. The simulator also needs a limit on which connections the faults apply to.